The benchmark's command line silently accepts mistakes today. A misspelled flag is ignored, a count written as something other than a number becomes zero and is then quietly raised to the minimum, and a flag left without its value at the end is dropped. The run then goes ahead and reports numbers for a configuration nobody asked for. The benchmark should refuse such a command line: say on standard error what is wrong, print a usage line where that helps, and exit with a nonzero status without measuring anything.

Today parseOptions walks argv in pairs with the loop condition i + 1 < argc and returns an Options by value. An odd trailing argument never enters the loop, so "--frames" with no number vanishes. Names it does not recognise fall through the if/else chain with no complaint. Every count goes through atoi, so "--frames 10k" becomes 10, "--frames x" becomes 0, and the clamps afterwards (frames and batch to at least 1, soak to at least 20) hide the zero. The result is a run that measured something else while looking normal. That is the whole problem.

I will have parseOptions report success as a bool and fill an Options the caller owns. main then returns 2 on failure, before allocCountThisThread and before standard output is redirected to /dev/null, so the messages on stderr stay visible. The loop moves to i < argc and checks for the missing value inside it, which lets me name the flag that lacks its value. For the counts I will write a small reader built on strtol. It rejects empty input, trailing characters, negatives, and anything above 100000000, so the cast to int cannot overflow. The five count flags map to a pointer into Options, which keeps a single path for reading and erroring instead of five copies. --out stays a plain string. A shared usage string goes with the unknown-flag and missing-value messages. A bad number only needs the flag and the value that was given.

I am keeping the existing clamps. A legal 0 for frames is still raised to 1, and soak below 20 is still raised to 20. Those are floors the run needs, not typos. Leading whitespace gets past strtol, so " 5" is accepted, which is harmless. "--out" followed by another flag takes that flag as the file name, and I will leave that as it is.

A test should run the binary with an unknown flag, with a dangling "--frames", with "--batch 3x", and with "--soak -1". Each should exit with 2, print the right message on stderr, and produce no report. A valid command line should still run, and a small soak should still be raised to 20.